Code in several places calls session-file and protocol helpers by bare or partial names, such as same_path, persistence::default_manifest_path, identity::file_sha256 and split_tree::default_pane_id. This works only because of using-declarations or the namespace the caller happens to sit in. Callers should name these helpers by their full owning namespaces, so the code still builds and reads clearly once those shortcuts go away.

In build_config the manifest path is chosen by calling same_path and manifest_path_beside unqualified, and persistence::default_manifest_path with only a partial prefix. The daemon identity hash comes from identity::file_sha256, and the shell pane id from split_tree::default_pane_id. These names resolve only because of using-declarations or because of where the file sits in the namespace tree. Other files probably rely on the same shortcuts, including serve, the cutover paths code and session restore. The helpers actually live under session_files::socket, session_files::persistence, proto::identity and proto::split_tree, so I spell out those full paths at each call site.

I could add using-declarations at the top of this file instead. But writing the full path at each use makes clear where each helper comes from, and it keeps working if the shortcut that currently makes the short names resolve goes away. Test files can still bring in only the names they use, for example using session_files::socket::same_path.

Behaviour must not change. The three-way manifest choice stays the same: an explicit session file wins; the default socket gets the default manifest and a private state folder; any other socket gets a manifest beside it. The existing BuildConfig and ManifestBesideSocket tests should keep passing. The executable_sha256 assertion needs the same qualification.